When a stored font's family isn't installed and the system draws it with a substitute, such as a metric-compatible face for "Arial", the font dialog can't show that family as selected. Accepting the dialog without touching the family then overwrites the stored name. The dialog should open on the face actually used, and an unchanged family should keep its stored name.

Right now chooseFontSetting passes toFont(current) straight to dialogs().chooseFont and converts whatever comes back with fromFont. If the stored family is only resolved through substitution, the dialog has no entry with that name. So it falls back to some other selection, and pressing OK silently replaces the stored name. I'll resolve the family with QFontInfo before opening the dialog, so the preset names the face that really draws the text. I'll also keep this in its own function next to toFont/fromFont, so the mapping is explicit.

On return, if the chosen family equals the family the dialog was shown, I put current.name back. That way the database keeps "Arial", and a machine that has Arial still gets it. If the user picks a different family, that choice wins. Size, style and colour still come from the dialog as before.

For testing, the scripted dialogs need to record each font preset and be able to answer OK with the initial font unchanged. A test should then pin down two things: the preset family is the resolved one, and an unchanged family saves the original name.